Regex replacement misbehaves in two ways. A match attempt whose start offset is negative or past the end of the subject reads outside the string instead of simply reporting no match. Capture groups beyond the ninth are never substituted into the replacement text. Both should work predictably.

Right now `do_regexec` compiles the pattern and then points `subject` at `str.c_str() + startindex` without checking the offset. A negative offset, or one past the terminating null, hands `regexec` a pointer outside the string. I want an out-of-range start to mean "no match", so I check after `regcomp` succeeds, call `regfree` before returning `std::nullopt`, and keep a compile error fatal as before. An offset equal to `str.size()` stays allowed, because matching an empty tail is legitimate. The `preg_replace` loop probably relies on this to stop cleanly when `offset` runs past the end.

In `preg_replace` the group loop stops at `g <= 9`, so later groups are dropped silently. The backreference is built as a backslash plus `'0' + g`. I keep that scheme rather than add multi-digit parsing, because multi-digit parsing would clash with `\1` followed by a literal digit. I lift the cap and document the encoding, so group 10 is written `\:`. Tests should cover an offset equal to the length, past it, and negative, plus a pattern with more than nine groups.